Copying a contiguous pixmap goes through a hand-written SSE2 path with non-temporal stores for blocks of 1 MiB or more, and plain memcpy below that. This means a second copy routine to maintain and an x86-only branch. Its cache threshold is also fixed and may not suit every machine. The copy should rely on the C library's copy for all sizes, which already picks a suitable strategy for the size and the cache hierarchy. Results must stay identical and performance should not regress.

Right now `copy_pixels` checks whether `n * 4` reaches `STREAM_COPY_BYTES`, which is 1 << 20. If it does and SSE2 is available, it calls `stream_copy`. That function copies single pixels until the destination is 16-byte aligned, then copies 16 pixels at a time with unaligned loads and `_mm_stream_si128` stores. It finishes the tail pixel by pixel and issues `_mm_sfence`. Everything else goes to `std::memcpy`. The aim was to skip the read-for-ownership of destination lines on frame-sized copies.

Modern memcpy implementations already switch to non-temporal stores above a size derived from the actual cache sizes. So the fixed 1 MiB cutoff adds nothing and can be worse: on a machine with a large last-level cache, a 1 MiB copy would be better kept cached for the drawing that follows. I'm not adding a tuned threshold or keeping the intrinsic path behind a flag. That would just move the guesswork around. I make `copy_pixels` a one-line `std::memcpy` and drop the `emmintrin.h` include along with the `__SSE2__` conditionals. `<cstring>` is still included. The comment should say it is one block when rows have no gaps and that the library chooses the method.

Edge cases: `n` of zero is fine for memcpy as long as the pointers are valid, which the callers already needed before. Overlapping source and destination was never allowed by either path. I should check that nothing else in the project refers to `stream_copy` or `STREAM_COPY_BYTES`. A test should copy pixmaps below, at and above 1 MiB, with odd lengths and misaligned destinations. It should confirm byte-for-byte equality, because those are the cases the old alignment and tail code handled.